The patient picker and several other patient screens each keep their own local helper for finding a database connection. Some use the logged-in user's connection and some use the program's main connection, and their error wording differs. All patient lookups should go through one shared connection with consistent failure behaviour.

Today PatientPicker's refreshList runs its list query on a file-local userConnection(). That helper takes Program().CurrentUser's SQLCONNECTION() and throws db::DbError("There is no database connection.") when there is no user or no connection. The same helper is copied into frmWalkInUpdate, with the wording "No database connection.", and into frmListPatient, next to a mainConnection() that reads Program().MainConnection. clsOutpatientSearch mixes both kinds inside one class. Keeping copies in step is fragile, and one search can end up on a different connection than its neighbours.

I'll replace the local copies with the shared MainConnection() accessor and delete the anonymous-namespace helper here. Keeping a per-file wrapper would only preserve the duplication. The picker's query now depends on the main connection being open rather than on a current user's connection. I still need to confirm that the shared accessor throws when the main connection is missing, so the failure path inside the wait-cursor block behaves as before. A test should check that the picker fills its list over the main connection and reports an error cleanly when that connection is absent.